The test helpers each carry their own copy of the loop that polls a child process until it exits or a deadline passes, then kills and reaps it. The copies differ in sleep interval, in how they report a signal death, and in whether they handle waitpid errors. Child-waiting should behave one way everywhere.

In this test file, RunSx forks sx and then polls waitpid with WNOHANG every 10 ms for up to a minute. On time-out it kills the child with SIGKILL, reaps it and returns -1. It returns -1 on a signal death too, and it never checks for waitpid failing. The RxPeer helpers already have a WaitChild with the same contract, and it does look at waitpid errors. SimProcess::Wait has a third loop of its own. I am moving the shared logic into a common header with WaitChild and a lower-level AwaitChild, and RunSx simply returns WaitChild(pid, std::chrono::minutes(1)). Reusing one helper beats adding error handling to this copy by hand.

The visible effect is that a child killed by a signal probably now reports 128 plus the signal number, as the old RxPeer version did, not -1. A time-out still returns -1. RxPeer's declaration of WaitChild goes away, and this file needs the new header. A test should pin down the one-minute time-out returning -1 with the child reaped, and a normal exit code coming through unchanged.